The transaction helper is tied to SQLite: it opens transactions with SQLite-only syntax and asks the SQLite library directly whether one is still open. The store should also run on a database shared by several servers, so transactions must begin, commit and roll back correctly whichever backend is in use.

Today the Transaction constructor runs "BEGIN IMMEDIATE" through db_.exec, which is SQLite-specific syntax. commit() runs a plain "COMMIT". The destructor decides whether to roll back by calling sqlite3_get_autocommit on db_.handle(), which is why the file includes sqlite3.h. Other statements are also being moved off SQLite-only forms, such as INSERT OR IGNORE and empty IN lists, so the likely aim is a second backend. I could branch on the backend here, but that would spread backend knowledge across callers. Instead, Database gets begin(), commit() and inTransaction(), and Transaction stops touching SQLite at all. ROLLBACK stays a plain exec because it is standard SQL.

The subtle case is a COMMIT that fails but leaves the transaction open. The destructor relies on inTransaction() reporting that state accurately for each backend. Otherwise the connection stays stuck inside a transaction, or a rollback is issued when none is open. Database still needs these three methods implemented for every backend. Tests should check four things. commit() returns false when begin failed. A second commit() returns false. Destroying an uncommitted Transaction rolls its writes back. A failed commit followed by destruction leaves the connection out of a transaction.